Only some toggle-style actions behave as one-shots. ViewToggle reports pressed once and then reads back as zero, but CameraToggle and DisplayShipPos should behave the same way, firing once per key press instead of appearing to stay pressed, and that is not reliably the case today. Separately, when the bind lookup walks through the bindings for a command, the directions of each controller hat should come back in a fixed order: up, down, left, right. Menus and binding displays rely on this walk, so both the toggles and the hat order need to be consistent and covered by tests.

The existing test for one-shot reset only binds ViewToggle, presses 'a', and checks that the first read gives kInputPressed and the second gives 0, while held and analog actions such as kActionTurn keep their value. Nothing checks kActionCameraToggle or kActionDisplayShipPos. If those two are probably not marked as one-shot, a single press leaves them reading as pressed on every frame, so the camera or ship-position display would flip repeatedly. I need to find where the set of one-shot actions is defined and put both actions in it alongside ViewToggle. Handling it there, in the one place that lists one-shots, is cleaner than clearing the value in each caller. Analog and held actions must keep their current behaviour, and the remaining assertions on kActionTurn already pin that down.

For FindNextBindForCommand, the current test binds only POV0UP, POV0RIGHT and POV1DOWN on the hats. That cannot tell whether directions within one hat are walked in a deliberate order or just in whatever order the direction bits happen to fall. I want to check how the hat directions are enumerated during the walk and make it go up, down, left, right for each hat, then move to the next hat. The walk should still cover keys first, then controller buttons, then hats. The edge cases are a hat with every direction bound, and a command matched case-insensitively, since viewtoggle is bound in lowercase and looked up as VIEWTOGGLE. A bind to a different command, like w bound to +Turbo, must not appear in the results.

In the tests, I will bind all three toggles to separate keys, press each one, and assert the read-once-then-zero behaviour for every action, tagging each assertion with the action id. For the hats, I will bind all four directions on POV0 in scrambled order plus POV1DOWN, and expect F1, q, JOY0BUTTON7, then POV0 up, down, left, right, then POV1DOWN.